The autostart entry written when the program is set to start at login is only checked by our own tests and by loading it through GIO. Nothing confirms that the desktop-entry tooling accepts it cleanly. Some desktops and packaging checks are strict, and a flawed entry could be ignored or flagged. We want a test proving the written entry passes the standard desktop-entry validator, warnings included.

The login-item tests already build a `LoginItem` for a program path, enable it, and check status and error reporting. The path in use has a space, "Orvane Deploy/bin/orvane-deploy", so quoting in Exec matters. No test asks the freedesktop validator for its opinion of the file at `LoginItem::entryPath()`. An entry GIO reads fine could still carry a deprecated key or a badly escaped value that a stricter consumer rejects.

I'll add one test. It enables the item with that spaced path, asserts the status is enabled, and runs `desktop-file-validate` on the entry through `QProcess`, with the channels merged and a generous wait. Checking only the exit code is too loose, because the tool exits 0 on warnings. So the test also requires the merged output to be empty. The test depends on `desktop-file-validate` being on the test machine's PATH, which still needs a check. If the validator then reports anything, the entry writer itself has to change.